The sound tests that need a private pulseaudio daemon each repeat the same setup and teardown. Each one starts the daemon, points PULSE_SERVER at it, and on teardown stops the recorder and daemon and then puts PULSE_SERVER back as it was. The copies have already drifted. One fixture simply unsets the variable instead of restoring it, and does not stop its recorder. I want one shared way to get this setup so that every sound test behaves the same and cleans up correctly.

Right now LivingSoundTest holds a PulseDaemon and a MonitorRecorder. It remembers whether PULSE_SERVER was set and what it held, starts the daemon in a "run" directory, and exports the daemon's Server(). TearDown stops the recorder and then the daemon, and restores or unsets the variable. SoundTest carries an identical copy. ToggleSoundTest carries a weaker one: it unsets PULSE_SERVER unconditionally and never stops recorder_. That means a test run with a real PULSE_SERVER loses it, and a running recording could outlive the fixture. I'll move all of this into a PulseSession in tests/support, next to the other shared helpers such as the X session, and include it instead of the sound-specific fixture header. The session owns the daemon and recorder, and its Start/Stop does the environment save and restore.

To keep the test bodies untouched, each fixture keeps daemon_ and recorder_ as references into the session via Daemon() and Recorder(). pulse_ has to be declared before those references so it exists when they bind. The SetUp asserts stay the same. In ToggleSoundTest, window_.reset() still runs before pulse_.Stop(). A test should check that PULSE_SERVER is restored after Stop when it was set beforehand, and is absent when it wasn't. It should also check that Stop is harmless when the recorder never started.